The word "open" means two different things in the code. In the route table it marks handlers that skip the API key check; in the page server it means sessions still connected. Readers mix them up. Each use needs a name that says what it means, with no change in behaviour.

In UI::routes there are two local lambdas, open and keyed. Both wrap a member-function Handler. keyed puts the API key check in front of the handler. open only forwards the request, and it is used for /static/, the root page and /callback. In PageServer, Registry::open() gathers the sessions that are still alive as shared owners, and onEverySession keeps that result in a local also named open. In one place "open" means "no key check", and in the other it means "still connected". Someone reading the route table could take open to mean something about connections, or the reverse. I'll rename the route wrapper to unkeyed so it pairs clearly with keyed, and rename the registry method and its local to live.

This is only a rename. The route table, the Runs::onOwnThread option on /callback, the latch count and the posting loop all stay as they are. Any other callers of Registry::open still need a look so they get renamed too. The existing routing and session-broadcast tests should keep passing unchanged. One check is worth pinning down: the unkeyed routes are still served without the key check, and the keyed routes still refuse requests that fail it.